Every clinical function (tokenize, extract_entities, create_audit, verify_audit) holds the Python interpreter lock for its whole run. A long note or a large audit therefore blocks every other Python thread until it finishes, so threaded callers get no parallelism. Large inputs should do their work without holding the lock, so other threads keep running, while the results stay exactly what they are now. Small inputs should not get slower. A short note should also stop paying for a large per-call table it barely uses.

Today tokenize calls clinical::for_each_token with a callback that makes a Python str for each piece as it is found. It makes it through AsciiTokens for ASCII pieces, or through decoding a lower-cased scratch string for the rest, and pushes it into PendingItems before turning that into a list. extract_entities runs clinical::extract_entities and builds dicts. The two audit functions call straight into clinical. All of this runs inside guarded with the lock held. I can't simply release the lock around tokenize's scan, because the callback creates Python objects mid-scan. So the work has to split into a pure C++ pass and a Python-building pass.

For tokenize, the plan is to scan first into a clinical::TokenBounds that records, per token, its piece and whether it is ASCII. Then token_list builds the list with the lock held. Knowing the count up front lets me allocate the list at its final size and fill it in place, so PendingItems goes away. If a str fails midway, the unset items are still NULL, and dropping the list is fine. extract_entities already returns a plain vector of matches, so only the call needs wrapping. The audit functions return plain results too. A without_lock helper taking a condition and a callable fits all four. Reading the text views without the lock holds up because they point into the strs' own UTF-8 forms, which are immutable and held by the caller for the whole call. I'll note that once above the functions.

Releasing and reacquiring the lock has a fixed cost, so I only do it past a size threshold per operation. Tokenize and entities each get their own threshold. Both audit functions share one threshold, applied to the sum of their two text sizes. These thresholds belong in a shared header, unlock_sizes.h, because compile_source in another file wants the same treatment. utf8_str and result_dict move to a shared results.h, and utf8_str returns PyRef. I'll convert EntityStrings to PyRef members too. Its hand-rolled cleanup walks the struct as an array of PyObject pointers, which is fragile. Only the start and end keys and the templates need to be kept.

The ASCII str cache currently allocates and zeroes a 4096-slot vector on every call, whatever the note size. I'll size it from the token count instead: clamped between 64 and 1024, rounded up to a power of two for masking. Each slot will store the key's two 64-bit words alongside the str. A hit is then two integer compares, with no reads of the str's length or data. Zero padding alone can't tell "ab" from "ab\0", so I'll fold the length into the top byte of the second word. That drops the cacheable length from 16 to 15. One-character tokens keep using the interpreter's shared str.

For entity_list, every dict allocation counts toward the next garbage collection, and each collection would walk the partially filled list. I'll untrack the list while it fills and track it again at the end. That is sound because the dicts hold only strs, ints and None, so no cycle can form. On the error path the list is dropped untracked, which I believe is harmless, but I'll confirm it.

Tests should check that tokenize and extract_entities give identical output just below and just above their thresholds, on mixed ASCII and non-ASCII text with upper case. They should cover tokens of length 15 and 16 around the cache limit, and distinct tokens that could collide in a small table. Audit create and verify should round-trip at large sizes. Calls from several threads on big inputs should complete with correct results.